Grading a QR image (`qr_grade_from_file`, `qr_grade_from_memory`) only works through hidden per-thread state inside the grading code. The decoded text is left in a shared thread-local result buffer, the JSON report is kept in another thread-local, and errors are reported by setting a global message. That makes the grader hard to reuse or test on its own, and it ties it to the C API's locking. The grading core should take its inputs and hand back the text, the report and any error directly. The exported functions should keep their current behaviour.

Today `qr_grade_rgba` writes the decoded text into `g_result` and signals a setup failure by calling `qr_set_error` and returning -1. `qr_grade_json` reads the text back out of `g_result`. The two exported entry points take `qr_api_lock`, reset `g_grade_report`, and read the image. Then `grade_pixels` copies the JSON into a malloc'd thread-local buffer. The grading, the JSON and that copy sit behind a try/catch in `grade_pixels` that turns any exception into "qr_grade: out of memory". The grader is therefore C-API glue and grading logic in one file, coupled through globals. The same pattern is going away elsewhere: the SVG writer is dropping `g_svg_buf` and `g_style`, and the payload builders now return their error instead of setting it.

I want the grading functions to return a `qr_error` value, with `QR_OK` on success and a message otherwise. The decoded text goes into a caller-owned `qr_decoded`, and the finished report goes into a `qr_document` that holds both the owned buffer and its length. `qr_decode_attempts` therefore has to take the `qr_decoded` too, and `qr_grade_json` takes it as a second argument instead of reading `g_result`. I'm keeping `qr_grade_report` as the plain struct it is. The header gains `QR_GRADE_NO_MEMORY` and declarations for `qr_grade_file` and `qr_grade_memory`, and includes `qrcode_types.h` and `qrcode_decode_sampler.h` in place of `qrcode_decode.h`.

I could keep `grade_pixels` returning a pointer and only move the globals. But then errors would still travel through a side channel, and the caller could not tell which failure happened without reading it back. Returning the error as a value lets `grade_pixels` pass it straight through with `if (const qr_error e = ...) return e;`. The lock, the thread-local report, the exception boundary and the exported `extern "C"` functions then move to the C API layer, which still needs a look to make sure it catches exceptions. `qr_grade_json` builds a `std::string`, and that can still throw.

Several edge cases need care. An unusable image (null, or smaller than `QR_MIN_DECODE_SIDE` on a side) still returns success with a failing report and the "invalid image" message, just as the old code returned 0. A PNG read that reports `QR_IMAGE_TOO_SMALL` still goes on to be graded. An image over `QR_MAX_IMAGE_PIXELS`, or one `quirc_resize` refuses, now returns `QR_DECODE_NO_MEMORY` instead of setting its own string, so the message may differ. The same goes for a failed file read, which now yields `QR_PNG_READ_FAILED` instead of whatever `qr_png_read_file` had set. The NULL-path, too-small-data and stbi messages keep their texts. On a failed decode the text is cleared. On a mismatch with `expected`, `decoded` becomes false, so the JSON still shows an empty text even though `text` keeps what was read.

The C API wrappers have to be written wherever the exported symbols now live. They need to hold the lock, own a per-thread `qr_decoded` and `qr_document`, turn a `qr_error` into the stored message, and return the report pointer. I also need to check every other caller of `qr_decode_attempts` and of the old `qr_grade_rgba`/`qr_grade_json` signatures, because they all change.

Tests should cover several cases. Grading a known PNG from a file and from memory should give JSON whose "text" matches the payload. The expected-text mismatch should give "decoded" false with an empty text. An undersized image should yield a report rather than an error. A NULL path and a too-short buffer should return null from the exported functions with the unchanged messages. Two grading calls in a row on one thread should each return their own report and text.